Saving an image today always opens its own output file and commits it on the spot. That makes it impossible to stage several outputs of a run, such as a page image and its mask, and put them all in place together or roll them all back. I want a way to encode a bitmap, and likewise a mask, into an output file someone else has already opened and will commit later. Any refusal or encoder failure must leave that file marked failed, so it is never put in place. SaveBitmapToFile should behave as it does now.

SaveBitmapToFile checks the image, looks up the format from the path, refuses oversized images with EFBIG, opens an OutputFile, runs encode, and then either returns file.error() (falling back to EIO when the encoder failed without a failing write) or commits. The encoding and the commit are tied together in one function, so a caller that wants to hold several files uncommitted has no entry point. I'll split the body after the open into writeBitmapTo(OutputFile&, image, options). It repeats the image, format and size checks against file.targetPath(), because the caller may never have gone through SaveBitmapToFile. It checks for a stream and does the encode. Every failure goes through a small failWith that calls file.fail(cause) and returns file.error(), so the first recorded errno still wins and the file is poisoned against placement. A file that already carries an error returns that error untouched.

SaveBitmapToFile keeps its early checks, calls the new function, and commits only on 0. The mask code needs the matching splitting: the drawing moves out on its own, and a writeMaskImageTo goes on top. Tests should pin that an oversized image or unknown extension fails the passed file with EFBIG or ENOTSUP, that a pre-failed file is left as it was, and that a successful write is left uncommitted.